The fault-injecting test host fakes its faults above the stream layer. Open errors, short reads, failing writes, failing closes and the "output is the source" case are all decided inside the host's own wrappers. In-memory runs use private source and output classes of their own. Because of this, the run's real path through the disk layer is skipped whenever a fault is injected or the files live in memory: opening, the same-file check and the replacement that commits. I want the faults, and the in-memory files, to sit beneath that path, so tests and fuzz targets exercise what users actually run.

Right now the host's CSource counts down `m_nLeft` from `nReadable` and, once it reaches zero, reports `Failed()` with `nReadError`. CSink counts writes and fails the one numbered `nFailingWrite` before calling the inner sink. `Close` skips the inner close entirely when `bCloseFails` is set. `OpenSource` and `OpenOutput` return the configured open errors before reaching `CRunHost`. `IsSameFile` is overridden to answer from `bSameFile` in memory or when it is set. In memory, the host builds a `CMemorySource` over a `string_view` and a `CMemoryOutput` that copies `m_strWritten` into `m_strOutput` on close. None of this touches the disk abstraction that `OpenSourceFile` and `OpenOutputFile` now go through, where a `CDisk` hands out readers and `StartReplacement` writers. So a test of a failed commit never reaches the commit code.

The fix is to give the host a `CMemoryDisk` and hand it to `CRunHost` as the disk. That disk owns the faults. Either it wraps `SystemDisk()` for on-disk runs, or it holds files by name plus a piece size for in-memory runs. In memory, every path the run opens collapses to one of two names, "source" or "output". I keep those names as file-local constants, so `OpenSource` and `OpenOutput` just swap the path and call the base. The same-file override goes away, leaving the base's check to ask the disk. The in-memory constructor now passes `FileKinds::regularOnly` explicitly, stores the source under its name, and seeds the old output there. `m_strOutput` becomes a reference into the disk's "output" entry, so existing tests that read or preset it keep working without a copy-on-close class.

I considered keeping the wrappers' fault logic and only routing the in-memory files through the disk. That would leave two places deciding what a fault is, and injected faults would still bypass the commit path. Since the fault description now lives with the disk, it probably moves to the new header. The wrappers stay, but shrink to counting opens, logging events and recording misuses. `Read`, `Failed` and `Error` become plain forwards, and `CSink::Error` returns the inner sink's error instead of its own copy.

One behaviour changes on purpose. `CSink::Write` now calls the inner write first. Only when that succeeds does it log "write" and append to `m_strWritten` and `m_writeEnds`; a failure logs "write fails" and sets `m_bFailed`. Before, a genuine inner failure was still logged as "write" with its bytes appended. Now injected and real failures look the same and write nothing to the record. `Close` logs according to what the inner close returns.

Member order needs care. `m_disk` and `m_bInMemory` come first in the class, and `m_strOutput` binds to `m_disk.m_files[kOutputName]` in the initializer list. The base, however, is built before any member and receives `m_disk` by reference. That is only sound if `CRunHost` stores the reference without using it during construction, which I still need to confirm. The map entry for "output" must keep a stable address, so the reference cannot dangle when "source" is inserted afterwards. That probably means a node-based map, and it needs checking.

Tests should pin down several things. The event order when the first write fails: "open output", then "write fails", with nothing in `m_strWritten`. That a failed close logs "close output fails" and leaves the old output in place. That an open error surfaces its error number with no stream. That a short source read reports the read error. That the same-file case is caught by the base through the disk. And that in-memory runs with a small piece size still convert correctly and end with the result in `m_strOutput`.